The room link asks the server for a subject's last message in several places: to tell when a followed page is caught up, to fetch a page's latest snapshot, and to check or fetch a material. On nats-server 2.9 that request can crash the server while a stream is being made or recovered. Every one of these uses has to go, with the same results kept. The drawing thread should also stop paying for things it does not need to do: encoding outgoing changes, taking the shared lock when no events have arrived, and handing over work that then waits out the link thread's idle timeout.

Right now `subscribe` calls `js_GetLastMsg` on the page's record subject and stores the result in `Followed::caughtUpAt`. `onRecord` raises CaughtUp once `delivered` reaches that value. `fetchSnapshot`, `offerMaterial` and `fetchMaterial` send the same request against the snapshot and material streams. Since that request is what can bring nats-server 2.9 down during stream creation or recovery, I want every "last message" lookup to go through a consumer.

For catching up, the consumer already knows how far the backlog goes. Each JetStream message's metadata carries `NumPending`, so `onMessage` can pass it to `onRecord`. The subject parameter there was never used, so I drop it. A record with nothing pending after it means the page is caught up as far as it was when followed. That alone misses two cases: an empty page, and a backlog that was fully delivered before I look. So after subscribing I call `natsSubscription_GetConsumerInfo`. If it reports `NumPending == 0` and `Delivered.Consumer` is below the subscription's `nextConsumerSeq`, `onRecord` has already handled everything and I raise CaughtUp on the spot. If some records are still on their way to `onRecord`, I store `Delivered.Consumer` as the subscription's `backlogEnd`, and `onRecord` raises CaughtUp once a record's consumer sequence reaches it. `backlogEnd` starts at all ones so it never fires early. If the consumer info call fails, I clear `f.sub` and mark the page stale, and the next attempt ends this subscription. Building the event now happens in two places, so a small `caughtUp` helper sets the flag and returns it, and `caughtUpAt` goes away. The new condition in `onRecord` is checked after the record's own event handling, which makes the outcome depend only on pending counts and sequence numbers.

For snapshots and materials I add `latest`. It makes a short-lived synchronous consumer with `DeliverLast`, no acks and memory storage, and asks the consumer's info whether anything exists before waiting on `NextMsg` with `kPublishWaitMs`. An empty subject then returns nullopt right away instead of waiting out the timeout. The consumer also delivers the stored bytes as they are, not in base64, so large snapshots arrive faster. `fetchMaterial` already subscribes with `DeliverAll`, so I use that subscription's info for the "room doesn't have it" check instead of a separate lookup.

For the drawing thread, `send` now stores the `ShareChange` itself. `publishNext` encodes it on the room's thread before the first attempt and keeps the bytes for retries, and the message id and number come from the change. `publishNext` holds a reference to the deque's front without the lock. That is fine only because the drawing thread only appends, and appending to a `std::deque` does not invalidate references to existing elements, while the room's thread is the only one that pops. I need to document that on `outgoing_`. `poll` gets an atomic `any` flag, set under the mutex whenever an event is appended, so an empty poll skips the lock that nats.c callbacks also contend for.

`run` currently waits up to 50 ms with no predicate, so work posted while it was busy sits until the timeout. I add a `woken_` flag that every producer sets under the mutex: follow, send, snapshot, material, connect, disconnect, lost subscriptions, and resubscribe from `onRecord`. The wait uses it as its predicate and clears it afterwards.

Tests should check that CaughtUp fires exactly once in each case: an empty page, a page whose backlog arrives after subscribing, and a page whose backlog was fully delivered before the consumer info came back. They should also check that the snapshot and material lookups return nullopt or false quickly when the subject is empty, and that a queued change is published without the 50 ms delay.